When the program is installed system-wide, it still treats its own program folder as the place for per-workstation files. At startup it changes the working directory there, and it clears the certificate temporaries from a Temp folder under it. An installed program folder is not meant to be written by the program. These workstation files should live in the workstation's own writable folder instead, so installed copies behave correctly.

Right now Dm_SistemaCreate sets the working directory with QDir::setCurrent(CarpetaPrograma()). If that path is empty or the call fails, it throws "Error de entrada/salida". BorraTemporalesCertificado builds its Temp path, plus an optional Estacion subfolder, on CarpetaPrograma() as well. Once the program is installed under something like usr/bin, those files can't live there. The location helpers in platform/Ubicacion.h already separate Programa, Compartidos, Estacion and Suite. So I point both places at UbicacionArchivos().Estacion rather than inventing another path rule. For an uninstalled build, Estacion probably still resolves to the program's folder, which would keep current behaviour, but that needs checking in Ubicacion.
The empty-path check and the exception stay as they are, because Estacion could still come back empty or unreachable. I add a comment saying this folder is the old program folder. The wizard and the engine config move to these locations in the same effort. A test should confirm that with fixed Ubicaciones the working directory ends up on Estacion and that the certificate temporaries are removed from Estacion/Temp.